The speaking card screen keeps its own copies of helpers that other code also has. It has a private way to draw text centred on a point, and the mirror screen has the same one. It has a private reading of a word's "_"-marked letters, and the worksheet report reads them again by hand. Its four text sizes are written twice: once where they are drawn and once where the fonts are opened ahead, and nothing keeps the two lists in step. Each of these should live in one place, so the copies cannot drift apart.

The card screen has a local MakeFont(height, colour, bold) that fills in a Tahoma font, and a TextCentred that measures the text and draws it at cx minus half its width. It also has a Piece struct and WordPieces, which split the decomposition with SplitLetters and mark each letter that starts with "_". OpenFonts measures "Ag" in four fonts so they are open before the first paint: K(30) ink, K(13) warning, three quarters of the word box height in ink, and K(15) ink. PaintCounter, PaintNotice, PaintWord and PaintCaptions each rebuild the same fonts from their own literal sizes. If someone changes the caption size in one place and not the other, the font is no longer opened ahead and nothing fails to show it.

For the sizes, I give each kind of text a small named function that takes the layout: counter, notice and caption, with the caption taking its colour because it turns red while recording. I also name the starting word height, because PaintWord starts its shrink loop from that value and OpenFonts opens that same font. Both sites then call the same functions. I keep one base font builder, and it always sets bold, because no caller ever passed false. I build the font with designated initialisers. C++20 requires these to follow the member order of plat::Font, so I write Name, Height, Bold, Color in that order, and I need to check that the struct declares them that way.

Centring belongs on the canvas, not in each form. The mirror screen (TFormLusterko) has the identical TextCentred, so I add Canvas::TextOutCentred(cx, y, text) with the same arithmetic and remove both local copies. The integer division by two stays the same, so odd widths land exactly where they did.

The marked-letter reading moves next to SplitLetters as a WordLetter struct with Text and Practised, built by WordLetters. The card screen's loop becomes WordLetters plus the same per-letter measuring. The worksheet's MarkedWord walks the commas itself. It should call WordLetters too and wrap practised letters in the mark span, which needs the content header included there.

Edge cases: the old WordPieces guarded against empty letters before looking at the first character. SplitLetters is documented to skip empty pieces, so I can use front() directly, but that rests on the documented contract. MarkedWord's own loop is not SplitLetters, though. An empty piece between commas gave it an empty string, so skipping it changes nothing. But the SplitLetters comment also says some part of the input is ignored, and I need to check that the worksheet output does not lose or gain text for words where the two parsers differ. A word whose letters are all too wide still bottoms out in PaintWord's loop at the same limit as before; that logic is unchanged.

Tests should pin down three things. WordLetters on "_s,a,m," gives s practised, then a and m not practised, with the underscore removed. TextOutCentred draws starting at cx minus half the measured width. MarkedWord produces the same HTML as before for marked and unmarked words, including ones that need escaping. A check that OpenFonts and the paint functions request identical fonts would be good, but it is probably only practical by inspection.